The test sources have drifted from the project's formatting style. Some stream chains on EXPECT/ASSERT lines run past the column limit or break in odd places. Case tables are laid out by hand, so the same kind of entry is wrapped differently from one table to the next. Includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and reviews get noisy. The wanted result is test code that the formatter leaves alone, with every test behaving exactly as it does today.

This file is one of several test sources that were never run through the formatter. In the shortened-loop test, the EXPECT_TRUE and EXPECT_FALSE checks break their `<<` chains by hand. The same goes for the check that the full report contains the pass. In AResultMustBeAName and FindResVarNameInFormula, the Cases arrays pack their entries into hand-aligned rows with uneven spacing. In EveryRunChecksAllInputConditionsFirst, the "Kl" entry keeps its message on the same line as the name and number, while the "hb" entry just above breaks after the number. None of this is wrong, but the next person who formats the file will bring all of it into an unrelated change.

The cause is plain: the code was written or edited without the formatter, probably against the project's own configuration. So the fix is to take the formatter's output as it comes, and not to hand-tune a layout I like better. Adjusting the tables by hand would look nice for a day and then drift again on the next format run. I accept its choices even where they look uneven. It puts each AResultMustBeAName case on its own line but fits the FindResVarNameInFormula cases into two packed rows. It leaves a continued `<<` chain aligned under the first `<<`. That keeps the file stable under repeated formatting, and stability is the point.

The edge cases are about meaning, not layout. The message strings in the condition table are split across adjacent literals. The literals themselves must stay byte-for-byte the same, including the Ukrainian text, the escaped quotes and the space before "Розрахунок не". Only the break between elements may move, or the expected messages would no longer match. The same applies to the formulas in the case tables, such as the one with the embedded RTF braces and `\\par`. Each Formula/Valid or Formula/Expected pair has to keep its value, and the order of the entries has to stay as it is. The streamed diagnostics must keep the same operands in the same order, because they only decide what a failure prints.

The other test files need the same treatment, or the style stays inconsistent. That means the CLI tests and the chain-storm tests, plus the build-and-run fixture and the report fixture. Their includes get sorted, with the Qt headers before `<algorithm>`, `<functional>` and `<optional>`. Long calls get wrapped at the limit, and `} else if` goes onto one line. The `<<` chains there get the same treatment as here. I still need to check whether other test sources have the same drift, so that the whole suite ends up formatter-clean.

No new test is needed, since nothing changes behaviour. What pins this down is that the existing suite still passes unchanged. After that, running the formatter over these files should report no further edits.